The fault campaign only ever attaches one enclosure per model. Because of that it cannot show whether a journal entry kept for a configuration area could be restored onto a different unit of the same model on the same machine. A restore onto the wrong unit would overwrite that unit's configuration with another device's data, which is silent damage.

For the procedures that keep their configuration area in the journal, the faulted case should have a second enclosure of the model present. Each time the journal's entry would go to that unit, or that unit's memory changes, the case should count and report it. The campaign test should expect zero such cases.

Today RunFaultedCase builds a CampaignRig with one enclosure. It faults a run, power-cycles, and settles the action. Then it asks the journal to Recover against the device found at rig.Path(), and it runs again. Recovery used to walk every entry OpenFor the device and restore each one. It now goes through a journal wait that can refuse to offer, so JournalRecovery carries a Refused count alongside Restored, Failed and Problems. With only one unit present, the question of whether an entry matches the right unit never comes up. The units now get distinct facets (a serial number, or a GUID on 1394), but nothing in the campaign puts two units of one model side by side.

I want the rig to add a twin enclosure of the same model, so the matching is exercised for real. The twin costs time on every case. I'll limit it to the procedures whose configuration area goes into the journal: UpdateSerialFlash, UpdateFlashWithNvram, UpdateDfFlash and UpdateDf2Flash. I'll put that decision in a small KeepsJournal helper that switches on device.Run, so the one predicate guards all three twin steps. Other procedures have no entry that could land anywhere.

Ordering matters. After the power cycle I check the twin first, before Settle and before the device's own recovery. If an entry were wrongly taken for the twin, it would be restored there while it is still open; after the device's own recovery it would already be closed, and the bug would hide. So I call journal.Recover with rig.CheckTwin() and rig.TwinPath(). If Restored, Failed or Refused add up to more than zero, the journal treated the twin as an owner of the entry, and I note Verdict::WrongUnit. Refused counts as well. A refusal still means the wait found candidates for the twin, and that is the wrong answer even if nothing was written. Checking the recovery counts alone could miss a write by some other path. So at the end of the case I also compare the twin's memory with its snapshot from AddTwin, using TwinUnchanged, and I note WrongUnit if it differs.

On the device's own side, a refusal is now a possible outcome, and it means the area stays lost. So the AreaLost condition must include restored.Refused > 0, and the message should say how many were refused, beside the failed and unsound counts. Otherwise a refusal on the right unit would pass quietly.

Other changes follow from the new verdict. Note needs a case for Verdict::WrongUnit that bumps a new AreasOnWrongUnit counter. Figures::operator+= has to sum it, and FormatFigures has to print it as "areas on the wrong unit", placed before the open-findings count. VerdictName needs its text too. On the rig side I need AddTwin, TwinPath, CheckTwin and TwinUnchanged, and the device list needs an AddCampaignTwin that gives the twin its own unit facet.

For the test, the campaign's main case should assert that AreasOnWrongUnit is zero for every device and action. JournalProblems must stay zero as before, and nothing unexplained may appear. A useful sanity check is that a twin-bearing case still restores on the right device: the count of areas restored from the journal should not drop. If it did, the matching would be refusing everything, and that would only show up as AreaLost.